When a template is applied or a project is opened while an export is still running, the finished movie of the old document still takes over the preview pane. The user then sees a movie that does not belong to the document now open. The old job should still finish as asked, with its movie written and its page opened, but it must leave the current preview alone. The status bar should report it under the document it was made from.

Right now `OnJobEnded` decides whether a job is `ours` by looking it up in `builder_->Jobs()`. For a job that was not cancelled, is not a publish and has a movie, it calls `ShowPreviewMovie` no matter which builder the job came from. `ours` only changes two things. A foreign job takes its background colour from `movie->backgroundColour` instead of `data_->general`, and it does not clear `awaitingPreview_`. So a job left over from a replaced builder still puts its output into the preview of the document that is open now. I would rather not add more `ours` checks inside that branch, because the preview should not be touched at all. The simpler fix is to require `ours` in the branch condition itself. Inside the branch, `ours` is then always true, so the `data_->general` check and the `awaitingPreview_` reset no longer need it.

After that, a foreign job with a movie skips this branch. I need to check what the later branches do with it. The status bar message naming the job's source document probably belongs there or somewhere nearby. The failure and publish paths are unchanged, so a foreign publish still opens its page. A test should replace the builder while a non-publish export with a movie is running, then end that job. It should assert that `ShowPreviewMovie` is not called, that `awaitingPreview_` and `shownPreview_` are unchanged, and that a job belonging to the current builder still shows its preview.